In the grid axis test for uniform rows, the assertion comparing KeepVisible results between the two axes sits on one overlong line, with its failure message appended. It should be wrapped to match the project's line-length style and read more easily, without changing what the test checks.

The test builds two axes, a and b, that should answer alike. Nested loops over nCur in {0, 4, 40} and nLimit in {0, 10, 100} compare a.KeepVisible(2, nCur, nLimit) with b.KeepVisible(2, nCur, nLimit), streaming nCur and nLimit into the failure message. Today the whole EXPECT_EQ and its message sit on one line, which is probably past the column limit the rest of the file follows and is hard to scan in review.

I only move the streamed message onto its own indented continuation line under the EXPECT_EQ. That is the usual gtest layout, and it keeps the failing pair visible when an assertion breaks. Nothing about the values, the loop bounds or the PageTarget checks after it changes, so the test pins down the same behaviour as before. No other code needs to change for this. The only thing to confirm is that the test still compiles and passes as it does now.